Matching a selector that asks `:last-child` makes the engine read ahead through the source after each candidate element, to learn whether another element child follows before the parent closes. That look-ahead currently builds a new lower-cased string for every tag it passes and keeps a growable list of copied names for the elements open inside the subject. This costs heap allocations on a path that can run once per element on large pages. The look-ahead should give the same answers, including for upper-case and mixed-case tags and for very deep nesting, without allocating.

Today the tag reader's `Name` is a `std::string` that `Next()` clears and refills with a lower-cased copy of each tag name. `SkipRawText` lower-cases the source characters itself to find the matching end tag. `IsLastElementChild` keeps a `std::vector<std::string>` of the elements opened inside the subject, up to `MaxTracked`, and counts the deeper ones in `untracked`. Each start tag copies a string into that vector, and each end tag searches it from the back with `std::find` and erases the tail. So every tag read ahead costs at least one string build, and often a vector push too.

The names do not need to be owned. They all point into `source`, which outlives the reader within this function, so `Name` can become a `std::string_view` of the name as written. What changes is where case is handled. Tag names are case-insensitive, so every comparison now has to fold case. I need two helpers. One compares a name as written with a lower-case literal, for `StartEnds`, `OneOf`, `IsVoid`, `IsRawText` and the check against `tag`. The other compares two names as written, for finding an open element by its end tag and for the raw-text end search. Because `OneOf` folds case, the void and raw-text checks keep working on names that are no longer lower-cased. `Is(name, tag)` folds only `name`, so it relies on `tag` already being lower-case. I still need to check that the callers pass it that way. `StartEnds(tag, ...)` folds both sides and does not care.

For the open stack, a fixed `std::array<std::string_view, MaxTracked>` with a single `depth` counter replaces both the vector and `untracked`. Entries below `MaxTracked` are stored. Deeper opens only raise `depth`, and an end tag seen while `depth > MaxTracked` just lowers it, as `untracked` did. Implied ends are applied only while `depth <= MaxTracked`, which matches the old rule that they ran only when nothing was untracked. An end tag searches the stored entries from the innermost outward. On a match it sets `depth` to just below that entry, which closes it and everything inside it, as the old erase did. I considered keeping the vector and reserving capacity, or lower-casing into fixed char buffers. The first still copies each name, and the second adds length limits for no gain when views are free.

The edge cases come from case. `<LI>` followed by `<li>` must still count as an implied sibling end. `</SCRIPT>` must end a `script` raw-text run. `</Div>` must close an open `<div>`. The raw-text search checks the bounds before it takes the substring, so a `</` near the end of the text is still handled. Empty names are still rejected before anything uses them.

Elsewhere, the selector now records whether any compound, or a `:not()` inside one, asks `:last-child`. Matching can use that to run the look-ahead only when it is needed. Any other user of the reader's `Name` that expected lower case probably needs a look as well.

Tests should pin the same results for lower-case, upper-case and mixed-case markup across implied ends for `li`, `p`, `option` and table cells, and raw-text skipping with upper-case end tags. They should also cover nesting deeper than `MaxTracked`, including end tags that arrive while the depth is still beyond the tracked part.